Every module that seeds demo data (organisations, orders, invoices, budget orders) carries its own private copy of the same small pieces. One makes a new record the way a window does and stamps it with the demo user. One asks whether a table already holds rows. One lists the partner organisations other than the own firm. The copies have already drifted: one checks for an empty result and the others do not. I want a single shared version that every demo filler uses. The order demo must keep behaving exactly as it does now.

The order demo filler in this file defines its own NewRecord template in an anonymous namespace. It takes the next item from a TSQLListObject, sets the model, marks the item new, runs InitNew, writes the owner into "usride" and opens an edit. FillOrderDemo then builds a TZelSelector to count the rows in evizak, reading row 0 without checking that any row came back. A second selector collects the idents from eviorg above 1, ordered by ident. The invoice filler holds line-for-line copies of this, and the organisation filler holds copies of the template and the count. The budget order filler holds NewDemoRecord and FirstValue, which are the same logic under different names, and FirstValue does guard against an empty result.

The real problem is the copying. Any change to how a demo record is set up, for example a new required field, has to be made in four places, and the count guard already differs between them. The organisation records module is the natural home for the shared helpers. Every other demo already depends on the organisations existing and reads their idents from eviorg. So I give it a header, modules/organizations/records/demo.h, exporting three things. NewDemoRecord is the template, keeping the name the budget filler already uses. DemoNumber is the guarded single-value query taken from FirstValue. DemoPartners returns the partner ident list.

The organisation filler already holds most of this code, so defining the helpers there is cheap. The other choice would be a generic utility header under base or db. I avoid that because the "usride" owner stamp and the eviorg partner query are demo policy, not general database helpers. NewDemoRecord stays a template in the header, probably defined inline, so each caller can still get back its concrete item type.

In this file I include the new header and delete the local template. The three creation sites switch to NewDemoRecord: the own-firm orders as TTVMevizakItem, the billboard orders as TQDMevizakItem, and the panels as TQDMeviproItem. FillOrderDemo becomes one DemoNumber call on the evizak count, then DemoPartners, and it still returns false when the list is empty. The invoice and budget order fillers get the same treatment, and budget orders uses DemoNumber for its MIN(ident) lookup too. I should check that no other file defines a NewRecord or NewDemoRecord that could clash once the header is included, and that the organisations module is linked wherever the orders and invoices demos are built.

COUNT(*) always returns one row, so the new row guard changes nothing here; it would only matter for a query that can return no rows. The owner stamp and the partner ordering are carried over exactly, so the seeded data should not change. A test should fill an empty database with organisations, orders and invoices and compare record counts, owners and partner references with the results from before the refactor. It should also check that a second run of FillOrderDemo returns false. Finally, calling it with no partner organisations should return false and write nothing.